The user-settings and path types (ListPaths, UserPaths, DefaultData, the list-index constants and the settings loader) live under "app", even though they are plain state and not application wiring. Library code and tests should get them from a dedicated state home, so that the library depends on state rather than on the app layer.

The tool-folder header includes "app/globalvar.h", and toolFolderPath and ensureToolFolder take an app::ListPaths. The file that implements them maps each ToolFolder other than Unknown to app::kListBmp, kListJpg or kListAvi. The saver tests and the user-settings tests also reach into app:: for UserPaths, DefaultData, shortDateText and createUserFolders. Because of this, library code depends on the app layer just to get path tables and settings data. The fix moves these headers to a state/ directory and the namespace to state. I am doing a clean rename rather than keeping app:: aliases, which would leave the layering muddled.

The behaviour stays the same. The same indices map to the same subfolder names, and the Unknown case still yields an empty path. Every include and qualifier that names the old location has to follow, including the implementation's row table and both test files. Other users of app::ListPaths probably exist and still need a look. The existing tests should pass unchanged apart from the names, which pins down that the move changes no behaviour.